The launch-at-login setting on freedesktop desktops says "on" whenever the autostart entry is a regular file that is neither Hidden=true nor marked X-GNOME-Autostart-enabled=false. It never looks at what the entry would run. If another build, an older install path or a hand edit left an entry whose Exec starts some other program, or has no Exec at all, the app shows the setting as on while nothing starts this program at login. The setting should count as enabled only when the entry would actually start this executable.

Today `XdgAutostartEntry::isEnabled` reads the file, walks its lines and tracks whether it is inside `[Desktop Entry]`. For each key=value pair there it returns false as soon as it sees Hidden=true or X-GNOME-Autostart-enabled=false, and otherwise returns true. An entry with a stale or empty Exec therefore reads as enabled. That is misleading because registering rewrites the entry, but the user only clicks the toggle when it looks off. So an entry pointing at another build's binary stays in place and does nothing for this one.

I want to decide by the Exec key as well, so I first move the key parsing into a helper that returns a hash of the main group's keys. That changes one behaviour on purpose. The current loop stops on the first matching line, so a file with Hidden=true followed later by Hidden=false reads as disabled. A desktop-entry reader generally keeps the last value of a repeated key, so the hash should keep the last one, and the checks then look the value up once. Lines before any group header, and lines in other groups, stay ignored as before.

Getting the program out of Exec takes two layers of unescaping. The value is first a string value, where \s, \n, \t, \r and \\ are escapes. Only those should be undone, and any other backslash stays for the Exec rules. Then comes the Exec quoting. The first argument ends at unquoted whitespace. Double quotes toggle quoting, and inside them a backslash escapes ", `, $ and \. Finally %% reads as %. The writer's `quoteExecArgument` already escapes in this order: it doubles %, quotes, then string-escapes. Reading in reverse order keeps a path with spaces or percent signs round-tripping. If a quote stays open the value is malformed, and I return nothing rather than guess. That counts as not enabled, and so does an empty or missing Exec, since an empty program will not match.

For comparing I do not want plain string equality alone. A session launches a bare name by looking it up on PATH, so I resolve a name without a slash with `QStandardPaths::findExecutable`. Then I compare canonical file paths, which follows symlinks such as a /usr/bin link into /opt. An exact string match short-circuits first. An empty canonical path means the file does not exist, and that must not match. Otherwise two missing paths would both canonicalise to empty and compare equal.

I compare against `m_executable`, which the constructor probably stores from executablePath; I should check that. The header comment describing "enabled" has to say the Exec must start this program. I also need QFileInfo and QHash includes.

Tests should pin down several cases. A written entry reads enabled, and the same entry with another program's Exec reads disabled. A missing Exec and an unterminated quote read disabled. A path containing spaces, quotes and % round-trips. A bare name found on PATH and a symlink to the executable both count as enabled. When Hidden is given twice, the last value wins. Hidden=true and the GNOME key still disable an entry whose Exec does match.